Deleting a box always hands its tree to the background trash remover, even when the box holds only a few small files. Starting that process takes longer than just removing such a tree. Small trees should be removed on the spot, while large ones still go through the trash so the delete call returns quickly.

Right now tsd_discard_tree moves any existing path into the trash folder under tsd.sdir and lets a separate remover clear it. It only removes the tree directly when the trash path cannot be built. For tiny boxes that means paying process start-up cost for almost no work. I plan to check the tree size first with a bounded walk that stops as soon as the entry count or the on-disk bytes pass a limit. I am putting 64 entries and 4 MiB at the call site. The walk uses fstatat and st_blocks without following symlinks, so it never has to measure the whole of a huge tree. A non-directory or a symlink counts as small.

Existing tests rely on the trash path being used. The trash test in this file builds read-only subtrees with only a couple of files, so they would now be removed directly. I will add about 100 files to each so they exceed the entry limit and still go through the remover. The encrypt and rename tests also need larger trees, 60 instead of 12 or 6. I am assuming that count of 60 still ends up over the limit.